Modbus function codes appear as bare numbers across the code. There are literals like 1, 3, 15 and 22, and some files keep their own private constants such as kReadCoils. That makes checks hard to read and easy to get wrong. Every place that tests or stores a function code should name the function it means. The numeric values that files, settings and automation clients carry must stay the same.

In the multi-write commands, the anonymous namespace declares its own kReadCoils = 1 and kReadHoldingRegisters = 3. copyRegisters returns early unless the poll reads holding registers, and ForceMultipleCoils copies the current coil values only when the poll uses function 1. These private constants duplicate knowledge that belongs with the engine types. So I am adding a shared FunctionCode enum with fixed underlying values in the engine types header. PollDefinition, the label table and the engine's FunctionReadyAtOnce will also use the names instead of literals.

def.FunctionValue stays a qint32 because documents and automation clients store it as a plain integer, so I am not retyping the field. An integral-to-enum operator== lets int comparisons against the names work directly, and Code() gives the stored default. With that, the local constants here can go and the checks compare against FunctionCode::ReadHoldingRegisters and FunctionCode::ReadCoils. A test should pin down that these commands still prefill registers only for function 3 and coils only for function 1.